The PlayerPane tests fail when run under a locale that uses a comma as the decimal separator. The pane writes its labels in the user's locale, but the tests expect a decimal point. The tests should pass whatever locale the machine or CI runner has.

The fixture's SetUp creates a FakeWaveOutput and a PlaybackEngine, then opens the engine with OutputImaAdpcm. TearDown only resets the player. Nothing pins the locale. The pane formats numeric labels with the default QLocale, so on a German or French system a value comes out with a comma. The assertions, which read the labels with a decimal point, then fail. The pane's behaviour is correct, since users should see their own conventions, so I'm not changing the production formatting. The fix belongs in the test fixture.

In SetUp I'll call QLocale::setDefault(QLocale::c()). Because the default is process-wide, it would otherwise leak into later test suites. So the fixture keeps a const QLocale member, which captures the default when the fixture is constructed, before SetUp runs. TearDown restores that saved value after resetting the player. The tests should then read the labels the same way under any system locale. A comment explains why the C locale is forced.